The shell driver keeps a hidden copy of the screen between actions. The shell has to hand it the screen it just printed and remember to drop it whenever something runs in between, and even the driver's const calls change that copy. This is easy to get wrong: an action can end up working on a screen that no longer holds.

Answering an alert or sheet presses its button directly, so a HUD covering the dialog does not stop the press the way it stops any other tap.

There is also no way to name an element inside one particular list row, such as the radio button of the row "账户余额".

Today the driver holds a mutable optional snapshot, `held_`. `screen()` fills it on first use. The `Acting` and `Reading` guards count nesting in `depth_` so that one read serves a whole action. The shell seeds `held_` with `holdSnapshot` and clears it with `dropSnapshot`. So `snapshot()` and `findAll`, though const, write to that member, and whether an action sees a fresh screen depends on what ran before it and whether someone remembered to drop the copy. The steps inside an action (`locate`, `reach`, `bringIntoView`, `reachableList`) all go through `screen()` implicitly. That hides which reading each step acts on, and in particular whether it reads again after a step scrolled a list or put the keyboard away.

I want the reading to become an ordinary value. Many public actions get a trailing `Shown` parameter, an optional snapshot defaulting to none, so existing callers keep compiling. A static `readUnlessGiven` moves the given reading out or calls `ScreenReader::read()`. The action then passes `current` down explicitly. `locate`, `reach` and `bringIntoView` take it by non-const reference, because they may scroll or dismiss the keyboard and must leave `current` as the screen reads afterwards. `reachableList` only needs a const reference and can itself become const. `snapshot()` and `findAll` simply read live, and `dragAt` reads once itself. I considered keeping the cache and tightening its invalidation, but any cache still relies on callers remembering to drop it. A value passed down cannot outlive the action, so `held_`, `depth_`, the guards and `holdSnapshot`/`dropSnapshot` all go. The shell call sites that used `holdSnapshot` need to pass the printed reading into the action instead, and I still need to find every one of them.

While the signatures are being reworked, `scroll(bool down)` and `pull(bool)` become a `Direction` enum, so call sites say which way they move. `pullDown` and `pullUp` forward to `pull` with the enum and the moved reading.

For dialogs, the free `answer` calls `element.press()`, which skips the hit test entirely. It becomes a member that finds the overlay button the same way but taps it through `tapOn(current, element)`. That means whatever covers the button, such as a HUD, takes the touch, and the usual refusal applies. The "no alert is shown" and "has no button …; its buttons:" messages stay as they are. A pressed button that used to fail with "did not respond" now fails the way a tap fails.

For row scoping, `Query` gains an `inRow` text with a copying helper that sets it. The factory functions now spell all four fields. `collectMatches` skips an element unless it has children and one of its children shows the text, checked with `sameText` over each child's texts. The edge case to watch is a leaf with no children: when a row filter is set, it is never matched directly, so matching has to happen from the row level down. `describe` appends " in the row of " plus the quoted text, so failures name the scope.

Tests should pin down the following. An alert button under a full-screen HUD is refused rather than pressed. A row-scoped query returns only the control in the named row when several rows carry the same image. `describe` reads "@add_02 in the row of \"账户余额\"". A tap whose target first needs a scroll acts on a fresh reading rather than the given one. Calling `snapshot()` twice around a change returns the changed screen.